The generator's offspring, the top-offspring list and the generator window flag currently live as process-wide globals in Declaration_Module. They should move out of globals and belong to the generator. That way the bank fill, the phantom fill and the tests work on whatever offspring they are handed, without shared hidden state.

Right now Populate_FromKids reads Declaration_Module::MW_Kid directly. It bails out when the first kid is null. Otherwise it copies each non-null kid into the holding bank for every slot up to SlotsPerBank. Tests have to poke the global array, and resetForTests has to clear it. I'm removing MW_Kid, TopKids, TopKidsCount and Win_GENE from Declaration_Module, so the function needs the offspring passed in. A std::span of const P2_programPtr fits both the generator's fixed array and a test's std::array without copying.

The span may be shorter than SlotsPerBank. So the guard becomes "empty or first null", and any index past the end is treated as nullptr, which leaves an empty slot. The header comment should say only the first 99 are taken. SndMutCont now gets a Generator reference and passes generator_.MW_Kid. FillFromTopKids takes the list and a count in the same way. The tests build their own kids array. They should pin down two things: no offspring changes nothing, and bank 8 holds copies, not the same pointers.